The word "spec" means two different things across the test server: the text after "bytes=" in a Range header, and the FaultSpec that configures injected faults. Readers have to stop and work out which one is meant. Each should get its own unambiguous name so the range-parsing and fault-handling code reads clearly.

In ByteRange::parse, the local `spec` holds the part of the Range header after "bytes=", trimmed. It is split at the first '-' into `first` and `last`. Elsewhere, in ContentResponder, `spec` is the FaultSpec returned by FaultState's accessor, and that accessor is itself called `spec()`. The name carries no meaning of its own, so anyone moving between the responder and the range parser has to check which one they are looking at. I rename the parser's local to `rangeText`, which says what it is: the raw range text. On the fault side, the accessor and every local or parameter become `faultSpec`.

This is a pure rename. No condition changes: the "bytes=" prefix check, the comma rejection, the missing-dash fallback to `whole` and the trimming all stay as they are. The rest of the code that calls `spec()` on FaultState needs a look so nothing is left calling the old accessor. Existing range and fault tests should pass unchanged, and no new test is needed.